The takeoff calculation clamps the typed contaminant depth before storing it in the state. Because of this, a very large depth typed in the window gets saved to the settings file as the clamped number, not as the text the user entered. The stored depth should be the value exactly as typed. No infinity should appear in the results.

Right now CheckContamination sets s.TOContamDepthIn from TypedValue(in.DepthText). That is ParseLenient passed through Bounded, which clamps to ±LargestTypedValue. So the inch depth the window and the settings file keep is already clamped. The clamp is there because a depth written with hundreds of digits would overflow to infinity once it becomes millimetres. I plan to store the plain ParseLenient result in TOContamDepthIn and move the clamp to the millimetre figure, so that TOContamDepthMm becomes Bounded(s.TOContamDepthIn * 25.4). The downstream maths reads millimetres, so that keeps it finite. TypedValue then has only one caller left, Boxes::Value, so I will inline it there and remove the helper.

One open question is whether ParseLenient can itself return infinity for an enormous string. The existing test says NonFiniteFields must stay empty, so that test will tell me. In the sweep where no typed value leaves a non-finite field, I will also assert that s.TOContamDepthIn equals ParseLenient(in.DepthText). This pins down that the stored depth is never clamped.